The upgrade-progress callback currently runs on the connection's I/O strand, in the middle of the read path. A slow callback, or one that calls back into the library, stalls that connection's socket and timers, and possibly others. Progress reports should reach the caller on the library's event thread, the same one that delivers disconnect reports, still in order, so that no caller code ever runs on the strand.

Today `_on_upgrade_progress` decodes the frame, copies `szText` into a buffer one byte longer so it is null-terminated, logs the code, and calls `m_slotUpgrade.Invoke` right there on `m_strand`. Whatever the user's callback does, it does while holding up socket reads, keep-alives and close timers. The library already has an event context (`m_events`) for disconnect reports, so the cleanest fix is to hand `CConnection` that context's executor as `m_callbacks` and post the invoke to it, rather than spinning up another thread or making the slot itself asynchronous. The constructor gains an `io_context& callbacks` parameter, and `LoginCamera` passes `lib.Events().Context()`. `CLibrary` gets an `Events()` accessor. The header comments should say that upgrade progress goes to the callbacks' executor and that no caller code runs on the strand.

Inside the posted lambda I capture `shared_from_this()` so the connection lives until the callback runs, even if it closes in the meantime. I capture `stProgress` by value and build the null-terminated copy inside the lambda, so nothing on the stack is left dangling. Logging stays on the strand. Order holds only if the events context runs on a single thread, which is probably true and needs a check. A test should confirm that progress callbacks arrive in order off the I/O thread, and that a callback that blocks does not stall keep-alives.